The test suite assumes a POSIX process. Under Windows (run in Wine), switching language by setting LC_ALL does nothing, and the settings fixtures with Chinese text are written as UTF-8 rather than in the system's ANSI code page. Tests that check Chinese or English behaviour need a portable way to pick the language and to learn whether that choice took effect. Fixture files need to be written in the system's code page, as operators' files are, so the suite passes in both Windows passes.

The support header offers SetEnv and UnsetEnv, and tests pick Chinese by calling SetEnv("LC_ALL", "zh_CN.UTF-8"). On Linux that works. On Windows the language comes from the ANSI code page the process started in (936 for Chinese), so setting the variable changes nothing. The engine and session tests then look for Chinese messages that never appear. The Windows SetEnv also goes through _putenv_s with narrow strings, which mangles UTF-8 values.

I am declaring UseChinese(bool), which returns whether the process is in the asked language. On Linux it sets LC_ALL and returns true. On Windows it only compares GetACP() with 936, and the caller skips its Chinese part when that returns false. The other suite pass covers the skipped part. SystemCodePageBytes converts UTF-8 to ANSI bytes on Windows and returns the text as it is on Linux. The settings test's reserveIV file needs it. Under 1252 the Chinese item cannot be held at all, so that expectation has to be conditional.